The host code carries several private copies of the same two small helpers: one that reads a handle's bytes into a vector, and one that makes a new handle holding given bytes. The picture and metafile code, the variable and record code and the formula editor each have their own, and the copies have drifted. Some guard against a size too large for a handle or a null lock and some do not. I want one shared pair that all of these places use, so each caller gets the same careful behaviour and any later fix is made once.

In this file, `PictureBytes` returns an empty vector for handle 0, for a `MemError` after `GetHandleSize`, and for a size of zero or less. It copies from the locked handle only if `HLock` gives a non-null pointer. The local `NewHandleWith` refuses sizes above `INT32_MAX` before calling `NewHandle`. Meanwhile QvHost has its own `HandleBytes(handle, limit)`, which caps the copy at a limit but skips the null check. Its `NewHandleWith` casts the size to `int32_t` without a guard. The formula editor's `HandleWith` is the same unguarded copy under another name. None of them is wrong for today's callers, but each fixes a different edge and the next change would add a fourth copy.

So I am moving them into one shared header, which every user includes, and deleting the local copies. In this file, `PictureStoredForm` (the single picture and each slot of a picture array), `AnswerMetafile`, and the `NewHandleWith` uses later in the file will all go through the shared functions. A simpler fix would be to copy the guards into each local version, but that keeps three bodies that can drift again. QvHost's `SetPascal` and `Pascal` helpers move out the same way, since they belong to the same kind of byte plumbing.

The shared functions have to keep the strictest behaviour of any copy. `HandleBytes` gives an empty vector for handle 0, for a memory error and for a non-positive size. It must not copy from a null lock. It has to work when called with only a handle, as this file calls it, and still honour a limit where QvHost passes one. That limit probably becomes a defaulted argument; I need to check QvHost's callers. `NewHandleWith` keeps the `INT32_MAX` refusal, so QvHost and the formula editor gain it. It copies nothing for a zero size, but still returns the new handle, which the formula editor relies on when it stores the text. In `PictureStoredForm`, trimming the bytes to `entry.value.data.size` after reading stays with the caller. The array loop still steps in four-byte slots while `at + 4 <= slots.size()`, so a trailing partial slot is ignored.

A test of the shared pair should pin down that:
- handle 0, an empty handle and a handle that reports an error all give an empty vector;
- bytes come back exactly as written by `NewHandleWith`;
- a limit cuts the copy short;
- a zero-size `NewHandleWith` gives a valid, empty handle.

Existing tests for the picture stored form, the metafile answer and the formula editor's answer should pass unchanged. That is the real check that no caller's behaviour shifted.